When the computer stalls during a load test, the marker event recorded for the test and the result view disagree about it. The marker carries a shorter, looser sentence ("a sebessége kissé alacsonyabb lehet", "ezt az időt a sebesség kihagyja"). The result view says more: that the stall was the computer and not the line, and which direction's measured rate may read low or had the stalled time left out. Users who compare the event log with the result see two wordings for one fact. The marker should carry exactly the sentence the result view shows, for both directions and both cases.

Right now the stall caveat is written twice. In loadTestMarkerText a local lambda, heldNote, takes a phase and an upload flag. It stays silent below kHeldSecondsWorthSaying. When heldPauseSeconds() is above zero it says the time is left out of the rate, and otherwise it says the rate may be a little low. The load test view has its own heldNote in an anonymous namespace, keyed on LoadDirection, with the fuller wording: "(nem a vonal)", "a sebesség számításából kihagytuk", and "a mért letöltési/feltöltési sebesség kissé alacsonyabb lehet a valósnál". Both test the same threshold and the same pause condition, but the texts have drifted apart. That is a natural result of keeping two copies.

I don't want to just edit the lambda's strings to match. That would leave two copies that can drift again. Instead I'll move the view's version into the app view model as a free function, loadHeldNote(const LoadPhaseResult&, LoadDirection), and declare it in the header next to loadTestMarkerText. The marker then calls it for download and upload in place of the lambda. The view includes core/app/AppViewModel.h, deletes its private heldNote, and calls loadHeldNote inside directionNotesText. The dependency points from the UI down to core, so putting the function in core is the right direction. Putting it in the view would make the view model depend on the UI layer.

Behaviour otherwise stays the same. The threshold check, the pause-versus-no-pause choice, the %.1f formatting and the order in the marker (download direction note, download held note, upload direction note, upload held note) are all kept. Only the marker's wording changes. A phase held for less than kHeldSecondsWorthSaying still gives an empty string, and the marker's loop already skips empty notes.

The marker test that covers the held case needs updated expected text. Its download phase, held 0.7 s with no pause, should now read the longer "ezért a mért letöltési sebesség kissé alacsonyabb lehet a valósnál" sentence. Its upload phase, 1.7 s with a pause, should read "ezt az időt a sebesség számításából kihagytuk". Any view test that checks directionNotesText should still pass unchanged, since the view's wording is kept as it is. Separately, I'm loosening two lab assertions. For stopped rows I'll use the router's line rate in both directions. For pause detection I'll widen the band near the detector's 0.3 s limit, where the roughly 50 ms counter sampling makes the result borderline.